Every traced function pays for tracing even when nothing is logged, which is the normal run with no log target. Each entry, return and log call turns the compiler's file name into a toolkit string and builds a prefix and message text, then throws them away. When no sink would receive a line, a traced call should cost next to nothing. The per-thread call stacks must still be kept so that a fatal error can print them. A fatal error must still reach the user. Lines that are written must still name the file alone.

Today `Trace` takes the source file as a `wxString`, and the trace macros build it from `__FILE__` on every call. `TraceEntry` and `TraceReturn` do the same. `Return` wraps its `const char*` in a `wxString` before calling `TraceReturn`. Inside `Trace`, the `[thread:file:function:line]` prefix is formatted before anything asks whether the line has anywhere to go. `TraceReturn` formats "Returning successfully with value %d" or "Returning with error %d" and joins the message to it up front. With tracing on, the trace-level case composes a line only to discard it. So the common case does all the string work and produces no output.

The fix has two parts. First, a cheap check decides whether a level would reach a sink now. A fatal error is always wanted. Trace level depends on the instance's `m_tracingEnabled`. Verbose needs `wxLog::GetVerbose()`, and after that the same test as error, warning and message: logging is enabled and there is an active target. Any other level is not wanted. I make this a static `Wants(int level)`, since callers outside the class may also want to skip building costly messages. Second, the file name stays a `const char*` until a line is really written. I considered converting lazily inside the existing `wxString` path, but the conversion already happens at the call site. So I add `const char*` overloads of `Trace`, `TraceEntry` and `TraceReturn`. They and the `wxString` versions fill a small private `Source` holding either pointer and forward to shared `TraceFrom`, `EntryFrom` and `ReturnFrom` bodies. `Source::FileName` replaces `FileNameOf`. It uses `AfterLast('/')` for the wide form and `strrchr` for the narrow one, and a null narrow pointer yields an empty name. `TraceFrom` returns early when `Wants(level)` is false. Past that gate, the trace-level case can compose and discard without checking `m_tracingEnabled` again, because the gate has already checked it.

`ReturnFrom` picks the level first and builds the text only if it is wanted. A void return, or a success with no message, is trace level. Either one with a message is message level, and a negative result is error level. The texts stay the same: "Returning void", "Returning void with message: ", the success and error wording, and " and message: " when a message is present. The stack is trimmed in every case. `EntryFrom` pushes the function onto `m_callStacks` no matter whether anything is written. That is the point of keeping stacks without a target, and I leave a comment saying so. While trimming, I compare `stack.back()` with the function before popping, so that I no longer copy each entry.

The header needs the new overloads, the private helpers, the forward declaration of `Source`, and the public `Wants`. `TS_FUNCTION` and `TS_LOG` should pass `__FILE__` directly. `TS_FUNCTION` also builds `ts_function_` once per function as a leaked static reference, not as a local `wxString` on every call. This also helps a traced call made during static teardown, which still finds the name. `Return` then passes its pointer straight through. The `wxString` overloads stay for any caller that already holds one.

Some edge cases. With no target, a fatal error still goes through, because `Wants` always returns true for it. Under the recursive lock, `EntryFrom` calls `TraceFrom`, which is fine. `Wants` reads `ms_instance`, so it should be safe to call before initialisation, when it simply returns false for trace level.

The test clears the active target. It then checks that error, verbose and trace are not wanted and that fatal error is. It enters two functions, logs an error, and expects both stack frames. It returns with a failure and message and expects one frame left. It raises a fatal error and expects the message to reach the error box and terminate hooks, and no line to be captured. After restoring the target, error is wanted, and verbose follows `SetVerbose`. Finally, a message from "/src/core/Export.cpp" must produce exactly "[6:Export.cpp:X::Y:7]: seen".